The site file has no way to set several gateway settings the daemon already reads from holding registers: whether delivery reports are requested, how long to wait for them and in what unit, the modem's send timeout, the directory it plays from, whether it keeps the link open, and the daily heartbeat time. Users want `[delivery_reports]` and the matching `[modem]` and `[supervision]` keys, each checked with a clear file:line:field message. Also, `show` must never print a register value that fails to parse back or means something different on reload; it should print the setting the gateway actually uses.

The site code parses a TOML-like file into a Site, writes it to the register map with site_to_map, and reads it back with site_from_map so site_emit can print it. The bad-input tests already require each error to name the file, the line and the dotted field, for example "supervision.silent_after: must be 0 to 65535", and to flag an unknown key such as supervision.heartbeat. The registers I need to cover (HR_DLR_ON, HR_MODEM_SEND_TIMEOUT, HR_MODEM_PLAY_DIR, HR_SUP_HEARTBEAT_TIME) are probably not handled by the site file yet, so they can only be set by writing registers directly.

The new keys follow the existing pattern: request and keep_link_open must be true or false, wait must be 0 to 65535, and unit must be "minutes" or "seconds". send_timeout allows 0 to mean the default of 180 s, otherwise 10 to 3600, and both 9 and 3601 get the same message. play_directory is at most 32 characters, drawn only from what the modem accepts, so "E: /" is rejected because of the space. A non-string value gets the same message, and the tests check only its prefix. heartbeat_time is a local "HH:MM" or "off". A misspelled key such as delivery_reports.delivered or modem.cmms falls through to "unknown key".

The harder part is going from registers back to the file. The daemon reads many register values as the same setting. A heartbeat time at or past SUP_MINUTES_PER_DAY means no heartbeat, a send timeout of 3 is used as 10, 60000 is capped to 3600, rounds above ACK_ROUNDS_MAX clamp to the maximum (the test expects "rounds = 100", so the maximum is probably 100), and any nonzero DLR_ON counts as on. If site_emit printed the raw value, the result either fails to parse (send_timeout = 3) or cannot be expressed at all (heartbeat time 1447). So site_from_map should normalise each value to what the gateway acts on. I prefer that to widening the parser to accept raw register values, because the file should describe behaviour, not encoding, and a shown file then loads back with the same meaning.

The play directory is stored as text packed two characters to a register across several registers, ending at the first zero. If it holds a character the modem refuses, such as a space or a quote, there is no setting to show. site_from_map should then give an empty string, meaning the board's own directory, and not print text that would fail validation. Going the other way, "off" has to write exactly SUP_MINUTES_PER_DAY, so a board where "off" was read from some larger value still round-trips to one canonical value.

Other code may need updating too: the push ranges checked by PushRangesHoldEverySettingAndNoStatus must include every new setting register, and the daemon-side clamps should match the normalisation here. Both still need a look, so the two sides do not drift.

The tests should pin each new error message, the boundary values 9, 3601, 33 characters and 65536, and for each odd register value both the exact line site_emit prints and that site_parse accepts the output. They should also cover the refused-character directory coming back empty and "off" writing SUP_MINUTES_PER_DAY.